When one slot's model sits on a share that has stopped answering, restoring plug-in state or loading a preset should not be held up by that stuck load. Today the only way to wait for a slot's loading is to wait until it has no load pending at all, so a restore can sit behind a load it never asked for. A restore or preset should wait only for the loads it requested itself, return promptly with those models playing, and leave the stuck load running on its own.

In NamStage, requestLoad and restoreState return nothing. The only wait is waitForLoads, which blocks on idleCondition until isLoadPending() is false. That condition is about the slot as a whole, not about one request. If colorB is stuck at a file-system lookup, anything waiting for that slot's loads to finish waits for the stuck one too. This is probably true even when the restored state names no model for that slot, in which case restoreState requests nothing at all. The stage already numbers its requests: latestRequest is raised on every request, and latestRequestSeen mirrors it without the lock. So I can give each caller its own request number and let it wait for that number alone.

requestLoad will read latestRequest under pathLock right after queueRequestLocked and return it. restoreState will return that number, or 0 when it returns early because there is no child or the path is empty. hasRequestEnded treats a request as over in two cases: a newer request has been seen (latestRequestSeen > request), or the loader's pass for it has settled (lastEndedRequest >= request). That makes 0 count as ended at once. The loader raises lastEndedRequest after settle and before finishPass wakes the waiters, so a woken waiter sees it. Replacement also has to wake waiters. requestLoad therefore takes idleMutex briefly and then calls notify_all, so a waiter that is between testing its predicate and sleeping cannot miss the wakeup. waitForRequest is a wait_until on that predicate and returns false when the deadline comes first. It must not be called from the loader thread.

The processor's restore and preset paths still need a look, so they wait on these numbers rather than on the whole slot. A test should hang colorB and then check several things: that a state naming no model, a state naming a local model, and a preset each return well under a second; that the local model is loaded and shown by name; and that colorB's load is still pending afterwards.